The key length is defined twice: once as a C++ constant and again in the C API as a receipt-specific name, with a static_assert holding them together. There should be one key-length constant, in the C base header, that every layer uses. Separately, `HmacKeyState::same_key` should examine every word of both states instead of stopping at the first difference.

Today `KEY_LEN` lives in the C++ key header, and the C entry points take `KESTREL_RECEIPT_KEY_LEN`, which only a static_assert ties to it. I am moving the single definition into `kestrel_base.h` as `KESTREL_KEY_LEN`. That header now owns the value, so the static_assert on the key length and the receipt wire length goes away. In this file, `prime` uses `KESTREL_KEY_LEN` to fill the block and size the pad. The key file reader, the Python boundary constructor, the default key and the C `kestrel_boundary_new` signatures change with it. Where a `Key` is at hand, `Key::size()` also works. Any remaining `KEY_LEN` or `KESTREL_RECEIPT_KEY_LEN` users still need a look.

`same_key` currently uses `==` on the `inner_.h` and `outer_.h` arrays, which may return at the first differing word. I want it to OR together the XOR of every inner and outer word and pass the result through `black_box`, so the optimiser keeps the full loop. It should then return whether that value is zero. Tests should cover equal keys, keys differing only in the last byte, and a state compared with itself.